The pull-out check trusts the pressure profile in the result file DAT_ANS.DAT too much. A value that is NaN or infinite is read in as if it had been computed, and a sea-side row number outside the layer table is accepted as well. When damage is found, the message differs from the one the other engines give for a damaged result file. Beyond that, a pull-out check that cannot be made at all leaves its verdict untouched. This happens when the passive and active layers do not match, or when no level lies below the short-wall bottom. The summary can then read as satisfied. Damaged input should be reported as damaged, and a check that was never made must never count as passed.

Right now `read_doubles` only checks that `fread` returned the requested count. A NaN or infinity written by an upstream step that failed to compute therefore goes straight into `ProfileSeaEntry::top` and the three values after it. `read_pressure_profile_block` also stores `e.row` as read. That row is probably used later to index layer tables of `kLayerTableRows` entries, so a bad row in the file could index out of range instead of being rejected. On failure the file calls `profile_damaged`, which shows its own `engine_fatal` text. The CAL_ANS readers in the other engines are moving to the shared `fail_damaged_file` helper, and this one should do the same so every damaged result file is reported in one way.

I'll put the finiteness test inside `read_doubles` itself rather than at each caller. Any field it fills is then checked, and a non-finite value becomes an ordinary read failure that already leads to the damaged-file path. The row-range check belongs right after the entry is read, next to the count checks, because the bad value cannot get further from there. The bounds are `row < 0` and `row >= kLayerTableRows`.

The verdict side is the other half of the problem. When `merge_pull_out_rows` fails, the loop shows the error box, sets `result = -1` and breaks. Neither the current case nor any later one gets a verdict. I'll set `check_summary[rest].flag[6] = 1` for every case from `c` up to `computed_cases()`, because the break means none of them is ever checked. The comment should say these cases are reported with the value 9999.999. Whether that value is really set for them still needs a look. Likewise, when `levels` is empty no safety factor exists, so that case is marked not satisfied before the per-level loop runs. The existing `index < kLayerTableRows` guard on `pull_out_fs` stays as it is.

Tests should cover several cases. A profile entry holding NaN, and one holding infinity, should each give the damaged-file error. Row values of -1 and of `kLayerTableRows` should be rejected, while a row of `kLayerTableRows - 1` still reads. A layer mismatch in the first of two cases should leave `flag[6]` set for both. A case with no level below the wall bottom should have `flag[6]` set. A clean, finite file should produce the same results as today.